When a load of a saved scan result is refused because its device is missing, the message names the device only by its bare name. It should name the device as the device list shows it, with name, size and file system. It should also mention a device made alike only when one matching in name, size and kind is actually attached. Users should be able to see which device to attach and why a similar-looking one was not taken.

Today the header exposes LastLoadDeviceName, which returns only the saved device's name string. The restore target stores it in SavedDevice, and the UI feeds it straight into the "device missing" text. That loses the size and file system the saved disk record carries. It also says nothing about whether FindDevices saw candidates alike in name, size and kind that were then rejected. I'll replace the string with a small struct that holds whether a file was read, the whole SavedDisk, and an alikeAttached flag. FindDevices sets the flag from whether GetFromDiskVolumeData returned anything. The controller can then build a DiskVolumeNodeRef from the record, so the name, size text and kind text match the device list exactly. That works better than formatting a string here.

Edge cases: nothing has been read yet, so return null, and a negative size is clamped to zero. The end-to-end test should check that the refusal's name, size and kind equal the listed node's. It should check that the alike flag is false with nothing similar attached and true with a card alike except for its serial. The alert tests need a column for "alike".